The short-alias helpers for ROM paths live in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or other code that uses the same word. Move them under the project's own `kivo` namespace so the names are unambiguous and match the rest of the codebase.

This header declares the helpers that turn a ROM path into something the emulator's blank-split command line can take. There is a check for whether every byte is in the pass-through set, `ShortAlias`, which builds an alias in a given folder, and `ShortAliasName`, which produces the 8.3-style name such as "SUPERM~1.SMC". All of them sit in a plain `namespace platform`. That namespace is generic and could clash with third-party code or with another module's `platform`. The project prefix is `kivo`, so I am nesting it as `kivo::platform` using the C++17 nested-namespace form, and updating the closing comment to match. A `using` alias or an inline namespace would only hide the ambiguity, not remove it.

The declarations themselves stay the same. The matching source file needs the same namespace change, or its definitions will no longer match these declarations and linking will fail. Every caller that writes `platform::ShortAlias` or `platform::ShortAliasName` also needs a look: callers outside `kivo` must qualify fully. Existing tests should keep passing once they refer to the new qualified names. That includes the "SUPERM~1.SMC" case for `ShortAliasName`.